With every permission granted, opening each window of the application should happen silently: no message box, no error, not even against a library that holds nothing yet, such as a fresh session's database. Today a window whose filter lists are filled from an empty result complains about an unknown field, even though the result still knows its columns. The all-windows test opens and closes every window, but it never checks whether anything was said, so such messages slip through unnoticed. Both the message on empty data and the blind spot in the test should go.

The test helper openAndCloseEach opens every target window from the main form, processes events, and checks that the expected child form exists and is current. The three test slots that call it, with and without permissions and the repeated-rounds leak check, each create a MsgLog, but the helper never looks at it. So a window that pops a message on opening still passes. With the session's fresh database this hides a real complaint: in ChildListForm::FillFilterList the field is looked up with rs.Fields(field) unconditionally, which probably fails on a recordset without rows although the column index has already been found among the names.

On the form side I only touch the field only when the column search came up empty, that is when col equals names.size(). An unknown field still fails at once, and a known field on an empty result no longer does. For the test, I pass the MsgLog into openAndCloseEach and record log.count() before each open. Only with permissions granted do I require the count to be unchanged, because without permissions a refusal message is exactly what is expected, and I don't want to pin its wording here. The failure text names the window's className and the last logged message's text, so a regression points straight at the window and what it said.

The leak test shares one log across the warm-up and all five rounds; since I compare counts before and after each open, not against zero, accumulated entries don't matter. All three callers need the extra argument.